Several source files each define their own private two-pi constant. Some compute it from std::numbers::pi and others spell it out as a typed decimal literal, and the literals do not all have the same number of digits. That is duplicated and easy to get subtly wrong, and it gives a reader no single place to trust. I want every use in these files to come straight from the standard library's pi, with no local copies left. Ellipse evaluation, parameter recovery, the root finders, and the arc and loop code must give the same numbers as they do today.

This file declares kTwoPi as 2.0 * std::numbers::pi in its anonymous namespace. It uses it in E2D_EvPos, in both derivative evaluators, and in the two places that turn an atan2 angle into a unit parameter through Wrap01. Elsewhere the same name is redefined. Some of those copies are literals such as 6.283185307179586, and one is a function-local constexpr inside PeriodicRoots. Nothing ties these copies together. A future edit to one would quietly leave the others out of step.

One option is a single shared kTwoPi in a common header, perhaps platform/numora/Math.h. I would rather not add a new project-wide name when C++20 already supplies pi. Writing 2 * std::numbers::pi at each site keeps the meaning obvious. Each file then depends only on <numbers>, which I have to include wherever it is missing. This file already includes it.

The real risk is precedence and rounding. Anywhere kTwoPi was a divisor, the replacement needs parentheses: atan2(...) / (2 * std::numbers::pi), and the same in the floor wrap and the CirBez parameter. Without them the result would be multiplied by pi. Multiplying by 2 is exact in binary floating point, so 2 * pi is bit-identical to 2.0 * pi. The -2 * pi * a form evaluates as (-2pi) * a, which matches the old -kTwoPi * a. For k in E2D_Ev2Der, the left-to-right product 2 * pi * 2 * pi is (4pi) * pi. The old kTwoPi * kTwoPi is 4 * (pi * pi), scaled by an exact power of two, so the two should round identically. The old literal 6.283185307179586 probably parses to the same double as 2 * pi, but I should confirm that rather than assume it. The boundary comparisons in Wrap2Pi and in the root wrap test against exactly this value, so the bits matter there.

Tests should pin down that E2D_EvPos at u = 0, 0.25 and 0.5 lands on the expected axis points. E2D_GetParamEx should invert E2D_EvPos, including near the 0/1 seam. The first and second derivatives should match finite differences. PeriodicRoots and ConicConic should return the same intersection angles, all below two pi. A full circle appended as an arc should still sweep exactly two pi in both directions.